When a capture device loses audio, the timeline fills the gap with silence, but that silence shows up nowhere in the summary. It is neither counted nor told apart from the correction steps, so a user cannot see how much audio the device dropped. A source that stalls and then catches up also has trouble. The timeline should report lost audio separately from steps that put audio back on time. It should not mistreat or misplace a stretch that was placed by its arrival, or one that has stalled.

Today, when `place` confirms through `lost_audio` that the stream lost frames, it inserts silence at `late_from_` and shifts the anchor, but records nothing. The step list only holds corrections, each with an `at`, a frame count and a `quiet` flag. I want to record the lost silence as a step too, marked apart from corrections. `PlacementStep` gets a `lost` flag, and `record_step` takes it with a default of false so the existing callers stay as they are. The stats in the processor then pass the flag on, and `finish` adds up the lost frames on their own line. Only the remaining steps are counted as "steps put its audio back on its time".

`before_writing` currently takes a `Stretcher*` and is called with `s.stretcher()`. I'm making it take a reference, so the processor calls it only when there is a converter and otherwise does nothing. Its comment no longer claims it handles a stopped stream; `close_stretch` covers that at the end.

I'll add a `drained_` flag, so a stretch whose filters have already let out everything it delivered is not flushed again. `convert` clears it whenever new input arrives. `start_stretch` gets its bool renamed to `stamped`. Settling now always begins, and a stretch placed by arrival is settled by the stamps of the chunks after it. That means lost-audio detection must be skipped while settling, and the settle stop check has to run before that test. Tests should check that lost audio produces a step marked lost, that corrections are counted apart, and that the device-run helper calls `before_writing` with a reference.